The test server holds no statistics model, so it cannot answer statistics requests with consistent, reproducible data. It also has no way to make requests about a chosen object fail on purpose. Handlers need a seeded model whose size can be set. They also need a way to tell whether a scenario's fail path names a given object.

Right now TestServer owns the config, dialect, command table, RSA key, ServerState, store and FrameLog, but nothing that models statistics. The statistics handlers built on the codec will need read access to a model. I'll hold a TestModel::Model by value and expose it through a const model() accessor. I'll build it in the constructor from the seed when config.seeded is set, otherwise 0, and from config.modelScale. Building it there means the tree exists before any command is registered.

For fail paths, I'd rather not have each handler resolve path strings on every request. I'll resolve every scenario failPath to an object index once, at construction, and keep the results in a QVector<int>. failsByScenario(int) then becomes a simple lookup. The config parser already rejects any path the tree cannot find, so find() should never return a negative index here. That only holds if the parser's Tree(modelScale) matches the model's tree, so that equivalence still needs a check. A test should pin that the same seed and scale give identical replies, and that a named fail path makes exactly that object fail.